A quick save only records ships in slots below the mission's placement count, and a quick load only restores those slots. A placement can use any ship slot, though. In a mission with one placement whose ship sits in slot 2, that ship's state, value, position and motion are never saved or restored. After a load it keeps whatever it had before. Saves should capture and restore ships in every slot. The placement count stored in the file should still mean what it means now. Snapshots written under the old behaviour, which hold blank records for the unrecorded slots, must still load without breaking any ship.

Right now QuickSave clamps g_ships_num to the range 0 to MEM_SHIPS and writes that into d->ship_count. It then records only the slots below that count, and it skips any slot without a body. QuickLoad clamps d->ship_count the same way and restores only those slots. Elsewhere the project is moving UpdateShips and the reset path to walk every slot, because placements don't have to be packed from slot zero. The save code has the same wrong assumption: a ship in slot 2 with g_ships_num equal to 1 is silently dropped.

One option is to make ship_count the highest used slot plus one. That changes what the stored count means, and the count is what tells one level's file from another's. So I'll leave ship_count as the clamped placement count and loop over all MEM_SHIPS slots instead. Each record gets reset to a default t_mem_ship before it is filled. A slot with no body then leaves zeros in the file instead of stale data from an earlier save in the same buffer.

Loading needs more care. In snapshots written before this change, slots above the count hold zeroed records. Applying those records would put a ship at the origin with a degenerate matrix. I need a way to recognise an unfilled record. Any real placement matrix has non-zero rotation rows, so a record whose front, up and right rows all have zero squared length was never written by a body. QuickLoad skips a slot if it has no body or if its record is empty in this sense. A new save fills every slot with a bodied ship, so the check only catches slots that truly have nothing behind them.

The tests should use a ship in slot 2 with g_ships_num set to 1. After a save, the file's count should still read 1, and slot 2's record should hold the state, the value and the translated position. Slot 3, which has no body, should stay zero. A load should restore slot 2's state, value, position and velocity, and sinking gravity should come back. Loading a snapshot with a blanked slot 2 record should leave that ship where it is, with its current state unchanged. The fixture teardown also has to free every slot, not only the first two.